The test sources no longer match the project's formatter. Adjacent string-literal pairs sit on one line, trailing comments are aligned by hand, and include order does not match what the formatter produces. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not mixed with whitespace noise.

In the FullUnicodeLowerCase table, the É case writes each string as two adjacent literals on one line, "\xC3\x89" "CRIRE" and "\xC3\xA9" "crire". The split is needed because a hex escape would otherwise swallow the following hex-digit letters such as C and E. The formatter puts each piece of such a concatenation on its own line, and it aligns the trailing comments of the É and İ rows to the same column as the ΣΟΦ comment. I am taking that output as it comes. I am not restructuring the literals, because the split is what keeps the escapes correct and the bytes of every case stay identical.

Elsewhere, the formatter moves the standard string include into the same block as the nlohmann header. It also collapses the run_here lambda into a single wrapped call. Neither change affects behaviour. No new test is needed: the existing lower_case cases should still pass unchanged, and the formatter run should come back clean.